The test sources don't match the project's formatting style. Trailing comments are padded with several spaces or aligned into columns, and some long lines exceed the width limit. The tests should be reformatted to the house style so a formatter run produces no churn, with test behaviour unchanged.

In the startup-screen test, the two trailing comments on the "Help" and "F1" expectations are padded with extra spaces. They sit further out than a single space after the statement, or the three spaces of alignment between neighbouring lines, would need. Other test files have the same double-space comment padding. There are also long single-line loops, and adjacent string literals like "\x03" "ab\rcd" that a formatter splits and wraps. Nothing here is a logic problem. It is purely layout, probably what the configured formatter wants: one space before a trailing comment, aligned across consecutive lines, sorted includes, and a column limit.

The cleanest route is to run the formatter over the test tree instead of hand-editing, so the result stays stable under future runs. I need to check that include reordering doesn't break anything that depends on order, and that literal concatenation still yields the same strings. No new test is needed. The existing assertions, such as attributes 0x70, 0x74 and 0x78, must stay byte-for-byte identical and keep passing.